The SDL backend cannot play sound, and a thread cannot sleep until a given moment on the platform clock and be woken early. The engine now needs to stream 16-bit stereo PCM to the real sound device. It must report plainly when that fails: no audio system, device busy, or out of memory. A mixing or timer thread also needs to wait for a deadline on the same clock that timeMs reads, with a way to wake it early. The SDL backend has to meet the new platform interface, with the sound device opened and closed cleanly and released when the platform is destroyed.

The SDL platform today handles windows, events, dialogs and the cursor, and its destructor only destroys windows and calls SDL_Quit. The platform interface now declares openAudio, closeAudio and createWaiter as pure virtuals, along with an AudioCallback that fills interleaved 16-bit stereo frames on the device thread, an AudioOpen result and an AudioDevice reporting rate and period. SdlPlatform must implement all three or it no longer compiles. The headless backend already gives its own meaning to them.

For audio I'll initialise only the audio subsystem on demand with SDL_InitSubSystem, so a machine without sound still gets a working window. The request is 44100 Hz, AUDIO_S16SYS, two channels and 1024 samples. The SDL callback is a captureless lambda that takes the platform from userdata and hands the stored std::function a span of bytes/2 int16 values, so the callee sees both channels interleaved. I'll pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE so the device keeps its native rate. The format stays fixed because SDL converts, and the callback contract only speaks of 16-bit stereo. On success I fill `device` from have.freq and have.samples and unpause.

Failure mapping is the awkward part, since SDL only returns a string. An error mentioning memory becomes NoMemory. When there are no devices and no current driver the result is NoDevice. Anything else is Busy, which is the likeliest cause when a driver exists. A failed open has to undo its own subsystem init and drop the callback so nothing dangles. openAudio first calls closeAudio, because the interface allows at most one device. closeAudio returns early when nothing is open, so the destructor can call it unconditionally before SDL_Quit. SDL_CloseAudioDevice waits out a running callback, so clearing audio_ afterwards is ordered correctly.

The waiter on SDL only has to follow the system clock that SDL_GetTicks reads. A condition variable with wait_for and a woken flag gives "return at the deadline or on wake()". The remaining time is computed as a signed difference so the tick wraparound still compares correctly, and a deadline already passed returns immediately. A wake() that arrives while the thread runs must make the next wait return at once. So the flag is set under the mutex and cleared only when a wait returns, which also matches the interface comment. wait_for may return on a timeout a hair early relative to SDL ticks. That is acceptable for a real clock, since callers will probably loop on their own condition. Deterministic ordering is the headless backend's job, not this one's.

Tests for real audio devices are impractical in CI. The headless tests pin down the contract this backend must share: frames come interleaved in pulls of at most 1024, and a wait returns at its deadline or on wake. For SDL, a manual run is worth doing to confirm that a second openAudio replaces the first and that destruction with an open device does not hang.